When a load has failed and the user switches the interface language, the error message about that failed load stays in the old language while everything else on screen is re-translated. The error should be shown in the newly chosen language too, so the window is consistent.

SwitchLanguage currently re-applies the control texts through ui::ApplyTexts, refreshes the store selector text, and resets statusText to ui::StatusText(ui::Status::Ready) before calling Relayout. It never touches state.loadError, so the string that was produced when the load failed keeps its original language. Because the underlying fault is still stored in state.snapshot.error, I can rebuild the message from it with FaultText (the function in app/fault_text.h) in the new language. That seems better than storing a language tag beside the message or caching one string per language, and it stays in step with whatever the snapshot currently holds.

I need to check how FaultText handles a snapshot with no error. It probably yields an empty string, which would leave loadError blank after a successful load, but I should confirm that. I'll also sort the includes while adding the header. A test should switch language after a failed load and assert that loadError matches FaultText's output for the new language, and that a clean load still shows no error after switching.